Asking for an HDF5 recording into an existing pipe or device should be refused up front, with or without --force, in one clear line such as "FILE is a pipe, not a regular file: only CSV is written to it". Today the attempt is not stopped before opening, and the pipe should stay in place.

Today `OpenWriter` hands any path straight to the format's opener. HDF5 writes in place and seeks, so a FIFO can never hold it. The attempt only fails somewhere inside `ClaimFile` or the library, with an unhelpful message. Worse, the `unmade` clean-up in `OpenHdf5` removes the path whenever `!overwrite`, so it could probably delete a pipe the user made. I want the refusal to happen before anything is opened. I'll mark each format row with whether it seeks, and build the message from the rows that don't, so it names CSV without hard-coding it. Then `OpenWriter` and the command-line `OutputFree` can share one check. I'll also make `unmade` remove only a file that did not exist before the call, not every file when not overwriting.

The test makes a FIFO with `mkfifo` and tries HDF5 with force both off and on. It pins that the open fails, that the exact one-line message is given, and that the path is still a FIFO afterwards. The CLI refusal table gets a matching case, and after that case runs the pipe must still be a FIFO.